Starting the program with speech-dispatcher as the voice blocks start-up for about two seconds while the Qt speech engine is built. I want the voice to be available at once: any text spoken before the engine is ready should wait in the queue and then be spoken in order. If the engine turns out to be broken, later speech calls should fail cleanly rather than hang. A missing engine should still yield no voice.

Right now QtVoiceEngine::create constructs the QTextToSpeech on the calling thread and passes it to a constructor that assumes tts is non-null. It reparents tts and connects stateChanged there, and broken() reads tts->state() directly. Since speechd takes about two seconds to set up, whoever creates the voice at start-up waits that long. I plan to add createInBackground. It checks availableEngines first, so an engine that is not installed still gives nullptr. It then returns a voice with tts null and builds the QTextToSpeech on a QThread. The worker moves the new object to the GUI thread and leaves it in `created`. When QThread::finished fires, the slot runs on the GUI thread and attaches the engine, then calls startNext so the texts queued meanwhile start playing. I hand the object back through a member and the finished signal, and avoid touching tts from the worker, so the object gets its parent and connections only on the thread that will speak with it.

The connect logic moves into an attach() helper that both paths share. tts defaults to nullptr, and isReady() reports whether it is set. When building fails or the engine ends in the Error state, I set creationFailed, clear pending and mark every serial done, so waiters return. broken() then reports creationFailed while tts is null. The destructor must wait for the creator and delete any engine it left behind in `created`. speak() needs a look at how it queues while tts is null. The test should check that creation returns quickly and that early texts stay queued until isReady() and are then spoken. The shared test voice must also wait for readiness.